The table renderer builds every padded cell by hand, working out pad lengths and the separator between cells. That is more code than the job needs. I want a shorter loop that produces exactly the same text, so the formatting logic is easier to read and maintain.

Today, `table` pads each cell to `width[i]`. For rows marked `wide`, columns from index 2 on get no padding. Left or right placement follows `align[i]`. Cells are joined with two spaces, and trailing spaces are stripped before the newline. The pad length is a subtraction, `width[i] - c.size()`, plus a conditional separator, so the intent is hard to see.

I want fmt to do the padding instead: a `{:<{}}` or `{:>{}}` spec picked by `align[i]`, with the width passed as an argument and 0 for wide cells. The spec changes per cell, so it needs `fmt::runtime`. Every cell is followed by two spaces. The existing `find_last_not_of` trim then removes the final separator along with any padding, so I don't need a first-cell special case. An empty row still trims to an empty line.

One thing needs a check. fmt measures string width by display width, while `width[i]` comes from `size()` in bytes. ASCII cells should render as before, but non-ASCII content could differ. A test should pin the exact output, byte for byte, for:
- left- and right-aligned columns
- a wide row
- the two-space gap
- no trailing spaces